The database viewer that "View..." opens beside the main window always comes up at its default size. A user who resizes it to see more of the database has to resize it again every time they open it, including after a restart. The viewer should open at the size it had when it was last closed, and that size should be kept in the settings file along with the window's own place. A size saved on a larger screen must still open fully within the free area of the screen it opens on.

Right now `PlaceWindow` restores the main window's geometry and splitter state from the settings. If the geometry does not restore, it resizes to the default. It then fits the result onto a screen. It picks the screen holding the window's centre when the geometry was restored and otherwise the primary screen. It bounds the size to that screen's available geometry minus `kFrameRoom`, centres the window if nothing was restored, and clamps left and top so the rectangle stays inside. `ViewMMDBButtonClick` simply calls `ViewMMDBFile` and drops whatever viewer appears. The form never learns the viewer's size and has nowhere to store one, so each viewer starts at its default.

The fitting logic is exactly what a restored viewer size needs: a size kept on a big monitor must not spill off a small one. So I'll pull it out into a free function, `FitOnScreen(QWidget*, bool centre)`. `PlaceWindow` calls it with `!restored`. The viewer calls it without centring, so it stays where it opened and is only bounded and clamped. Writing a second copy of the clamping for the viewer would be simpler to start with, but the two copies would drift apart.

To catch the size, the form needs the viewer back, so `ViewMMDBFile` should return the `TViewCSVFileForm*` that `TViewCSVFileForm::ViewFile` gives when there is an owner. That means checking that `ViewFile` really returns the window in the owned case. Once the form has the viewer, it resizes it through `ShowViewerAtKeptSize` and installs itself as an event filter. In `eventFilter` I record the size on `QEvent::Close` for widgets whose parent is the form, then hand on to `TVForm::eventFilter`. I chose a filter over a signal because the viewer has no close signal I can rely on, and the filter needs no change in the viewer class.

The size lives in `FViewerSize` as "WxH" text, the same way the settings file keeps it. It gets a new `ViewerSize` field in `TKorrinSettings` and a `TextIfPresent` key rule, so `GetChoices` writes it and `PlaceWindow` reads it back. The settings comment already says any text is safe there, so parsing must tolerate junk. If there are not exactly two parts, either number fails `toInt`, or the size is empty, the viewer keeps its default. An empty string, meaning nothing saved yet, falls out the same way. `ShowViewerAtKeptSize` only reads the form's own state, so it can be const. A viewer opened through some other path without an owner won't be filtered, which is fine. Several viewers open at once simply leave the last one closed as the kept size.

A test should open the viewer and resize it to an unusual width, just above `minimumSizeHint`, and to a height of 400. It then closes the viewer and the window, builds a new window, and checks that the reopened viewer has exactly that size. It should also seed the settings with `ViewerSize=5000x4000` and check that the viewer's frame geometry lies within the screen's available geometry.